Undo on the table page puts the tables and parameters back in the model, but the parameter boxes keep showing the values from before the undo. Writing to the converter and saving a file both read the boxes, so they quietly bring back the parameters the user just undid. Undo should leave the boxes showing the restored parameters. Separately, Table's interface passes bare integers for the table set (1 or 2), the correction send kind and the correction scope, and other pages reach into the set-1 boxes directly. These should become typed calls that cannot be misread.

Today `Table::Undo` only calls `model.Undo()`. The model goes back to the snapshot, but no `ShowParameters` follows. `WriteTables` starts with `ReadParameters` on set 1, and its comment says the model never holds other parameters than the boxes show. After an undo that is no longer true. The boxes still hold the newer text, and the first write or save reads that text back into the model. The undo is lost without any sign. The fix belongs in `Undo` itself, not in each caller. `Undo` should show set 1 after restoring, and show set 2 only when `hasSecondSet`, because without a second set there are no boxes2 to fill. `ShowParameters` already skips null boxes, so a page with fewer boxes still works.

The same class passes `int set` everywhere and converts it with `SetOf`, which maps 2 to Second and everything else to First. A stray 0 or 3 therefore falls through to set 1 without complaint. The model already speaks `TableSet`, so I will take `TableSet` in `SetDefaultParameters`, `ShowParameters`, `ReadParameters`, `CopyRegion`, `SaveTabFile`, `LoadTabFile` and `Boxes`, and drop `SetOf`. `SetCorrectionWindow`'s `kind` works the same way: 1 sends the correction, 2 the window, and anything else sends nothing. I will name those three cases in a small enum beside the class. `ApplyCorrection`'s mode, where 0 means the whole window and 1 its centre, becomes a `CorrectionScope`. I still need to confirm where that type lives and that its two values keep the same meaning as the old 0 and 1.

Other code reads and writes single set-1 boxes, such as the TPS threshold. Rather than exposing the box array for that, I will add `SetParameterText` and `ParameterText`, keyed by `Parameter`. They act on set 1 only, and a missing box gives an empty string or does nothing. `ThresholdText` can then use `ParameterText` instead of repeating the null check. Writing through `SetParameterText` behaves as if the user typed the value, so a later `ReadParameters` picks it up in the usual way.

Every caller has to follow. In this class that means `SetupTableChart`, `SetupSecondSet` and `ReplaceWithIdentity`, plus `ReadTables` and `WriteTables` in the exchanges file. Outside it, the dashboard page and whatever drives copy, save and load probably pass literals today and need looking over one by one. A leftover `2` will no longer convert to `TableSet` silently, so the compiler should list the remaining call sites for me. While I am in the header, the comment on the exchanges should say that failures are reported through the link, since the exchanges no longer show message boxes themselves.

A test should pin down the undo path. Take a snapshot, change a set-1 box, read it into the model, then undo. The box must show the snapshot's text, and a following `ReadParameters` must leave the model at the snapshot. With a second set, its boxes must be restored too. `ParameterText` on a parameter without a box should give an empty string. `CorrectionSend::Nothing` should send nothing to the converter.